Today the main window can only run for real. There is no way to see what a run would do before it changes the directory and file system, no list of past runs, and no way to take one back. On a small screen the window can also be too tall, so "Go !", the status line and the progress bar end up off screen. Keyboard users can reach little beyond the mouse. The window should offer a harmless rehearsal of a run with a report, a window of recorded runs that can be undone, a layout that fits the available screen, and usable keyboard navigation.

Right now MainWindow owns one RunDriver, m_driver. The constructor builds it from the platform, the window itself as RunHost, state.runLog and state.patterns. isRunActive simply asks m_driver.isRunning(). The window has one way to act, cmd_GO (plus Command2). Both frames go straight into the outer layout, built by buildDirectoryFrame and buildFolderFrame with no parent argument. Whatever GO does goes directly to the backends, and nothing lets the user check the run first or reverse it afterwards.

A dry run has to go through the same run code, but over views that keep every change in memory. One driver wired to the real state for the whole life of the window gets in the way of that. So I will stop keeping a driver as a member and probably build one for each action, over whichever views that action needs. The header then no longer needs engine/run_driver.h. Because "running" can now mean a real run, a dry run or an undo, I will track it myself with m_running, and isRunActive will return that flag. m_dryRunning marks the dry case, where nothing is written and the log is not offered. To let the host decide about that, I will add askOpenLog to the RunHost overrides. m_lineSink collects every line a dry run shows for its report, and an undo uses it to count lines for the progress bar. Run records need to say where a run went, so setBackendDescription stores a string such as "sandbox /x" in m_backend.

The new actions come as two buttons: cmd_DryRun beside "Go !" and cmd_Runs beside "Open log". Each opens a window that is created on first use, dryRunWindow and runsWindow, the same pattern as the about box and the preview window. From the runs window, undoRun(recordPath) takes back a recorded run, but only after the user has seen what that will do. m_closeRequested already handles a close during a run. It now has to cover all three kinds of action, so a single closeIfAsked will run at the end of each one.

For small screens I considered scrolling the whole window or fixing a size. Both can push the commands, the status line and the bar out of sight. Instead only the frames go into a scroll area, m_options, and the help text becomes a HelpBox whose height shareHeight sets. The help box gets what the rest of the window leaves, up to m_helpFull, the height of the longest help text. It gives way before the options start to scroll. Since the frames now live inside the scroll area's content widget, their builders take a parent. fitToScreen sizes the window against the available rectangle. I will call it from a setVisible override on the first show, guarded by m_fitted, so the window system gets the size at once. A resizeEvent override shares out the height again whenever the window is resized.

For the keyboard, keyPressEvent makes Enter press "Go !" wherever a control does not take the key. I still need to check that this cannot start a second run while one is active. The tab order will follow the visual layout, and the space bar will hold a preview open the way a held mouse button does. The OU boxes will show the start of their path, with the full path on the tooltip.

Tests should check that isRunActive is true during a dry run and during an undo. A close asked for during either should only take effect afterwards. A dry run should leave the real state untouched and must not offer the log. fitToScreen with a small available rectangle should give a window that fits inside it, with the help box shrinking to its minimum before the options scroll, and it should apply only on the first show.